When running encode lines in parallel, a line writing a WavPack file (x.wv) can run at the same time as a line writing its correction file (x.wvc, or x.tmp.wvc). wavpack -c writes both files side by side, and a failing line removes whatever it made of both. So the two lines can clobber each other's output. Lines that touch such a pair should never overlap, while unrelated lines keep running in parallel.

The runner already keeps lines apart when they name the same output path, but it probably compares the paths as plain strings. Under that check "/out/x.wv" and "/out/x.tmp.wvc" look unrelated, so with KORVALEN_JOBS set to 3 they can be started together. Because wavpack -c makes the .wvc beside the .wv, and cleanup after a failure deletes both, one line can remove the other's file. My fix is to map each output path to a shared key for the pair. That means dropping a trailing "c" from ".wvc" and treating the temporary ".tmp" infix the same as the final name, so both lines claim the same slot. I would rather do that than serialise every WavPack line, since the other lines should stay concurrent.

Whatever does the conflict check probably needs this normalisation, and I still need to confirm exactly how temporary names are built. The test runs three lines: a (0.5s, writes x.wv), b (0.2s, writes x.tmp.wvc) and an unrelated c. It checks that a ends before b starts, so the wait follows input order, and that c starts before a ends, so parallelism is kept.